The simulated serial line pair ignores line settings: a byte written by one end at one baud rate arrives unchanged at the other end, even when that end is configured for a different rate. Real hardware does not behave this way. A receiver at the wrong rate assembles garbage and flags framing errors. Because of this, tests cannot show how the program behaves when the operator picks the wrong baud rate. We want an optional mode on a pair in which a rate mismatch garbles bytes the way a real UART would, and the read that returns a garbled byte reports a framing error. The mode is off by default, so existing tests keep passing.

Today `SimWire::Settle` moves each due byte from an end's `inFlight` queue into its `rx` deque. On the way it applies the optional corrupt mask, drops NULs when `nulDiscard` is set, handles XON/XOFF when `xonXoffOut` is on, and sets `rxOverrun` once `rx` reaches `SimLine::kReceiveLimit`. The receiver's baud rate is never compared with the sender's. The header says outright that the settings are not simulated on the wire, so a mismatch goes unnoticed.

I want to model what a real UART does with a byte sent at another rate. The bit-level work is a job of its own, and `ReceiveAtWrongRate` in the uart model takes the byte plus both ends' settings and returns a list of `UartByte` values, each with framing and parity flags. A single sent byte can become zero, one or several received bytes, so Settle cannot keep its one-byte-in, one-byte-out shape. I will pull the receive-side handling (NUL discard, XON/XOFF, overrun, push into rx) out into an `Arrive(e, b, bad)` helper. Settle then calls Arrive once per byte on the normal path, or once per produced byte when the rates differ. Each garbled byte therefore still passes through NUL discard, flow-control recognition and the overrun limit, as it would on a real port. Settle finds the sender's settings as the other element of `ends`.

The error flag belongs to the byte, not to the moment it arrives. A real driver reports a framing error alongside the data that carried it, and a test reading byte by byte needs to see the error on the read that returns the bad byte. So I keep a parallel `rxBad` deque next to `rx`. Arrive pushes to both, but only when the byte is actually queued. A discarded NUL, a flow-control character or an overrun drop adds nothing, so the two deques stay in step. In `ReadSome` I pop one flag per byte returned and set `errors.framing` whenever a popped flag is true. Both `Purge` with input and `Drop` clear `rxBad` together with `rx`. I map parity errors onto framing as well, because `LineErrors` is only touched here through `framing` and `rxOverrun`. Whether it also has a parity field still needs a look.

I could have made the mismatch model always on, but that would change behaviour for every existing test that sets different rates on the two ends without caring about them. A `baudMismatch` flag on the wire, off by default and set through `SimLine::SetBaudMismatch` under the wire mutex, keeps old tests unchanged. The flag is read at settle time, so changing it affects only bytes that have not yet arrived.

Some edge cases matter. When the rates are equal, the byte goes the normal path even with the model on. The corrupt mask still applies before the UART model, so both features can combine. The stall check at the top of Settle is untouched. Pacing keeps using the wire's single `byteTime`, not either end's baud, so timing and garbling stay independent.

The test should cover three cases for the letter 'G' at 2400 baud. Same rate with the model on should arrive as 'G' with no framing error. Different rates with the model off should also arrive as 'G' with no error. With the receiver at 4800, the bytes come from the UART model, 0x7E then 0xE6, and framing is reported. Each read should be followed by `TakeErrors` so the flag is tied to the byte read. The header comments on `Apply` and the new setter should describe the model and name the function.